The X test helper can check a window's frame, watch a window until it is destroyed, and grab a screenshot of a window. It cannot tell whether a launcher sent a freedesktop startup-notification message when it started a program. We want a way for end-to-end tests to capture the first startup-notification message that arrives at the root window, with the X server's time just before listening began and just after the message was complete. Tests can then check the message text and its timing against the launch. The helper must do this without being given a window.

Today every command of x_tool takes a WINDOW argument. main rejects fewer than three arguments and parses argv[2] with std::stoul before it dispatches on the command name. The frame, watch and grab commands all act on one known window. No command listens on the root window for client messages, so a test has no way to see what a launcher announces through startup notification. The new command needs no window, so main has to let "startup" through with only two arguments. It also has to dispatch to it before stoul reads argv[2]. The usage text should mention the new form.

The protocol fixes most of the design. A launcher sends the message to the root window in 20-byte client-message pieces from a window of its own. The first piece has the type _NET_STARTUP_INFO_BEGIN and the later pieces have _NET_STARTUP_INFO. A zero byte ends the message. I will select property-change events on the root window so the server delivers these messages to me. I will also keep partial messages in a std::map keyed by the sender window, so two launchers sending at once cannot mix their pieces. A BEGIN piece clears that sender's buffer. For each piece I append the text up to the first NUL. Once a piece contains a NUL, the message is complete: I print it and exit 0. If the event loop ends, the connection broke, and I report that as the other commands do.

The test needs times that it can compare with the launch. Wall-clock times on the tool's side would not line up with the X server's timestamps. Instead I get the server's own time from the PropertyNotify event that follows a zero-length append to WM_NAME on a small input-only window that I create for this. That window is created with the property-change mask too. An append of nothing leaves the property's value as it is, but it still produces a notify event with a server time. serverTime waits for that event and skips anything else. It is called once before listening ("ready <time>") and once after the message ends ("end <time>").

There is an ordering point to get right. The root event mask and the atom lookups must be in place before "ready" is printed, and stdout must be flushed then. Otherwise a test that starts the launch on seeing "ready" could miss the first piece. The atom lookups are round trips, so the mask request has already reached the server before they return. The second serverTime call may read client messages from the queue and throw them away. That is acceptable, because only the first message is wanted.

Edge cases: a first piece with no NUL before its 20 bytes are used up just keeps collecting. A _NET_STARTUP_INFO piece that arrives before any BEGIN from the same window starts a buffer anyway. That is tolerable for a test tool. Client messages of other types are ignored.

A test should pin down a few things. "ready" is printed before anything is sent. A message split over several pieces is joined correctly. The output has the form "ready N", then the message, then "end M", with M not earlier than N. Passing only "startup" is accepted, and the other commands still require a window.